Today `molvex generate` sizes its tables once, for the state limit, which defaults to 80,000 states. A model whose chain goes past that fails unless the user guesses a large enough `--max-states` beforehand. A large value also reserves memory for every one of those states from the start, even when the chain turns out small. Generation should just work for chains beyond the default, with tables that follow the chain's real size and a high cap. The dialogue should keep its current fixed sizing and its clear out-of-memory message.

Right now `setStateLimit` scales POOLWD and WRKSIZ with the state count. Those words are sized once, and the node pools, the work area and the indexes all come from them. The `generate` command passes its `maxStates`, which defaults to 80,000, so a chain of 100,001 states runs out of state numbers. If I simply raised the default to `mostStateLimit`, every generation would allocate tables for ten million states up front. That is what the existing memory test already shows to be too much for a 1.5 GB address space.

So for `generate` I want the tables to start small and double as the chain needs them, with the state limit acting only as a cap. I'll add a GROWTB switch and a `setTableGrowth(states, firstPool, firstWork)` beside `setStateLimit`. `setStateLimit` sets GROWTB back to 0, so the dialogue keeps its size-once behaviour. In `run`, when GROWTB is set, the pools and the work queue get pointers to their backing arrays so they can be enlarged. The state index also has to keep up: once COUNT reaches half the slots, `regrow` doubles the slots and rehashes every live entry by its stored HASH with linear probing. Without that, a growing pool would overrun the index it started with and fall back to the walk. There is one constraint on the first work area: it must still hold the build's index list of node lines, which is three words per line plus one. I'll write that in the comment on `setTableGrowth`.

The default for `GenerateOptions::maxStates` becomes `mostStateLimit`. After each generation, GROWTB and MAXSTA need to go back to 0 and `leastStateLimit`, so nothing leaks into later runs or the dialogue. Since `generate` no longer reserves its cap up front, the out-of-memory test can't be reached through it any more. I'll drive it through the dialogue on stdin with a global `--max-states 10000000`, and the message then carries the plain `molvex:` prefix.

For tests, one new case generates the 100,001-state chain with no flag. It expects status 0, checks that 100001 appears in the TUP output, and checks that GROWTB and MAXSTA are restored afterwards. The random-tree digest test should run a second time with tiny starting tables (16 pool words, 2048 work words), so the doubling happens many times in every chain. It must give the same digest byte for byte, and it resets the state limit when it finishes.